On the map screen, a screen reader gets nothing useful from the island picture or from the dot that marks the next place. Both convey information only visually. A blind child using the drill should hear which station they are at, by number and place name, and should hear what the forward marker means.

Right now `onLoad` picks `m_mapStation` from `player().Progress` and calls `putMarker`, so the marker's position on `imgIsland` is the only sign of where the player is. In `firstTick`, `lblForward` shows "●" as its caption, and that is all a reader gets from it. Controls now have an accessible name, so I give `imgIsland` a name built from the station number and `stationPlaceName(m_mapStation)`. That needs the score_texts header, and `platform::decimal` from the numbers header for the number. I set the name after `m_mapStation` has been clamped, so a progress value out of range reads as station 0, the same as what is drawn.

For `lblForward`, I set the name "つぎの ばしょ" in the branch that shows it. Changing the caption would change what sighted users see. A test should load the map at some progress value and check the picture's name. It should also check that the forward marker carries its name when it is visible.